The pack and update feeds build their absolute download links from whatever Host header each request carries. Behind a proxy or port forward, clients then get links to an address they cannot reach. The operator needs a way to say which public https origin the service is known by, so that both feeds point there. With no origin given, the links should keep following the Host header.

Today origin_of takes the request's Host header. If it matches a plain host[:port] pattern, the function returns "https://" plus that host, and both /kelvorpackage/latest.json and /manager/latest.json build their URLs from it. So the links always echo whatever address the request arrived on, which is probably the internal one whenever something sits in front of the service. I'll add a public_url field to FrontendConfig and have origin_of return it whenever it is non-empty, leaving the Host path as the fallback. It arrives through a new --public-url option that main passes into the frontend config. Both feed handlers already go through origin_of, so one check there covers both, rather than editing each handler.

The option should accept only an https origin, meaning a hostname or bracketed IPv6 address with an optional port and no path or trailing slash. That way appending "/kelvorpackage/..." always yields a clean URL. The test runs the sim with an origin on a non-default port and publishes an update so the manager feed is not a 204. It checks that both feeds contain that origin followed by a slash and never mention 127.0.0.1.